The 64-bit text-extraction helper cannot serve a program running as root. Such an instance starts the helper as the session user. That user cannot listen on or reach a socket kept in root's runtime folder, and cannot enter root's working folder. As a result, converting through the helper simply fails for root instances. Finding the socket by a computed path also brings path-length trouble and a polling wait at startup. The helper should take its connection straight from the program that launched it and accept that program even when it runs as root. Nothing the helper starts in turn should inherit the connection.

Today connectToProgram(timeoutMs) works out a path with Helper64Protocol::socketPath(pipeId) and keeps calling connectLocal on it. Each failed attempt sleeps 50 ms, and the loop gives up when the deadline passes or when getppid no longer equals parentPid. Once connected, it asks peerCredentials for the peer's pid and uid and accepts only uid == geteuid and pid == parentPid. It then makes the descriptor non-blocking and hangs a QSocketNotifier on it.

The named socket is the problem for a root instance. The program listens under its own runtime folder, and the helper runs as the session user, so the two sides cannot meet on a path. The equality check on the uid would reject root anyway. I could try to place the socket somewhere both users can reach, but that brings back the path-length juggling that socketPlace tested, and it still leaves a window where anyone could listen first. A socket pair avoids both problems. The client already creates one and hands the helper its end as standard input through ChildProcess with setup.input. So the helper needs no path, no retry loop, no deadline and no orphan check. connectToProgram loses its timeout parameter, and its caller in the helper's startup has to be updated. socketPath is probably left unused after this and deserves a look.

On the helper side I check that descriptor 0 is a socket with fstat and S_ISSOCK, and that peerCredentials succeeds on it. If not, someone probably started the helper by hand or with something else on standard input. I log "Standard input is no connection to a program" and fail. The peer's pid must still equal parentPid. The uid may now be either our own effective uid or 0, because the root case is the whole point of the change. A mismatch keeps the existing "pipe is held by another process" warning.

The connection must not stay on descriptor 0. The helper runs converter programs, and those inherit standard input. If they held our end, the program would not see the helper go away, and a converter could read the stream. So I move it with F_DUPFD_CLOEXEC to a descriptor of 3 or more. I then open /dev/null close-on-exec and dup2 it onto 0, which restores what the old posix_spawn setup gave the helper. If any of these steps fails, connecting fails. The socket still becomes non-blocking and gets the same notifier and onReadyRead hookup as before.

Since there is no longer a path that carries the pipe id, I send a greeting built from Helper64Protocol::greeting(pipeId) right away. The program side, whose onConnect now takes a descriptor and the pipe id, can then probably confirm it is talking to the helper it started. I return socket.isValid() rather than true, because a failed first reply may have closed the socket, and I want startup to notice that.

The tests already start the helper on a socket pair via ChildProcess. They should pin down several things: the helper connects and answers through its standard input; it refuses when standard input is not a socket; the greeting carries the pipe id the program gave; and a converter the helper runs does not keep the connection open after the helper ends. The socketPlace test goes away with the path logic.